The two tests that run the real demo program each build the same long shell command by hand. Each one changes into a temporary folder, clears the display variables, picks the offscreen video and dummy audio drivers, sets a 60-second timeout, sends stderr to a file and discards stdout. The copies have already drifted: one writes stderr to an absolute path and the other to a relative one. I want one shared way to start the program headless in a folder with extra environment settings, so the two tests stay consistent and new tests of the program are short to write.

Right now `WithoutDataEndsWithStatusOneNamingTheMusic` copies `VEMU_DEMO_BINARY` into a `TempDir` and runs `./demo 0`. It sends stderr to `dir.file("stderr.txt")`, which is an absolute path. `FromAnotherFolderPlaysTheShowBesideIt` runs the original binary by its quoted path with `VEMU_START_FRAME=1300 VEMU_FIRST_FRAME=first.ppm` and sends stderr to a relative `stderr.txt`. Both then do `ASSERT_TRUE(WIFEXITED(status))` and check `WEXITSTATUS`. Apart from the program and the extra variables, the commands are the same, so I'll pull them into one free function, `runDemoIn(dir, program, environment)`.

The helper needs to cover both cases. The program path goes in quoted, so both the copied `dir.file("demo")` and `VEMU_DEMO_BINARY` work. The first test stops running `./demo` and runs its copy by full path. That still runs the copy, so the test still checks that the program looks in the current folder and then in its own. The environment goes in as a raw string placed after the driver settings. An empty string just leaves an extra space, which is harmless. Stderr always goes to `stderr.txt` relative to the folder, because the command already cds there. Tests read it back with `dir.file("stderr.txt")`, and the helper's comment says where the file ends up.

For the exit status, I could return the raw `system` status and leave the macros to each caller. That would keep the duplication I'm trying to remove. Instead the helper returns `WEXITSTATUS` when `WIFEXITED` is true and -1 otherwise. The callers then become a single `EXPECT_EQ` against 1 or 0. We lose the separate `ASSERT_TRUE` that stopped the test early when the process didn't exit. But -1 can never equal 0 or 1, so a killed or signalled run still fails the expectation. The rest of the test then reads a possibly partial stderr file, which is fine for diagnosis. A `timeout` expiry exits with 124, which is a normal exit, so it shows up as a mismatched number and not as -1.

Watch the quoting. The folder and the program path are wrapped in single quotes, just as the folder already was, so paths with spaces still work. Paths that contain a single quote would still break, but the old code had the same limit. The environment string is spliced in unquoted on purpose, so the caller is responsible for its word splitting. The helper sits after the `Startup` fixture tests and before the `DemoProgram` tests. It has no `static` or anonymous namespace, so I should check whether the file already keeps helpers in an anonymous namespace and whether the name clashes with anything at link time.

No new behaviour is being tested. The assertions stay the same: status 1 and `kMusicPath` in the stderr text for the folder without data, and status 0, empty stderr and a `first.ppm` larger than 640 by 480 by 3 bytes for the run from another folder. Both tests should still pass, which confirms the helper reproduces both original commands.